The names of the ado layer's entry points for waiting on asynchronous database work do not match what they do. "RunSync" suggests the work itself runs synchronously, when it actually blocks until a coroutine-style task finishes. "RunCompletions", "SetCompletionWakeUp", "MillisecondsToNextLimit" and "WaitForCompletion" speak of completions and limits, when what the main loop cares about is suspended work that is ready to continue or is due. Callers in the runtime loop and in the writer tests should read in terms of waiting for work and resuming it, so the loop's intent is clear to maintainers.

In RuntimeMain, a "ONCE" run blocks on PrepareTargetAtStart and later on DBAppend through ado::RunSync. Otherwise it detaches the preparation. RunPass calls ado::RunCompletions so that work which was waiting for a database server continues. RunLoop registers WakeWindowThread with ado::SetCompletionWakeUp and shortens its sleep to ado::MillisecondsToNextLimit when that value is non-negative and smaller than the target wait. The behaviour is right, but the vocabulary is muddled. The comment in RunPass already says "work that waited ... goes on", and the names should say the same thing.

I am renaming rather than adding aliases, so each concept has one name. RunSync becomes WaitFor, because the caller waits for a task's result. RunCompletions becomes ResumeWork, and SetCompletionWakeUp becomes SetWorkReadyWakeUp. MillisecondsToNextLimit becomes MillisecondsUntilWorkDue, and the tests' WaitForCompletion becomes WaitForReadyWork. The semantics must not move. WaitFor has to keep returning the task's value, since a test matches the string that PrepareDB yields. MillisecondsUntilWorkDue has to keep using a negative value for "nothing due", because RunLoop only clamps when limit >= 0. The ordering in RunLoop stays as it is: the wake-up hook is installed before the loop begins, and the clamp uses the strict "limit < wait".

Besides this file, the ado header and implementation need the renames, and so does every caller. The MySQL, CSV, dispersed, purge, append and fuzz writer tests use RunSync, and the stalled-server tests pump with WaitForCompletion followed by RunCompletions. Probably nothing else references the old names, but I will search the project to make sure. Since this is a pure rename, the existing tests are the check. They should compile against the new names and pass unchanged, especially the stalled-server cases, which depend on waiting for ready work and then resuming it.